Array copy does not handle pictures properly. When a picture is selected and array copied, each new copy should carry its own copy of the pixel data, the same size and with the same pixels as the original, rather than sharing the original picture or losing it. Without this, the copies cannot safely be edited or deleted on their own, and undoing the copies could damage the original.

The array copy dialog clones each selected entity into a grid of cells and does it in one undo step. That works for lines and groups, but for a Dw_Image the picture is a separately allocated CxImage held by pointer. I have not yet confirmed what the clone path does with that pointer. It probably either leaves the picture null or copies the pointer as it is. If it is null, the copy draws nothing. If it is the same pointer, two entities own one bitmap, and deleting or undoing a copy can free the original's pixels. I want to fix this in the image entity's own copy logic, not special-case pictures in the dialog, so that every path that duplicates an image gets a deep copy. That likely means another file changes. The source may have no picture at all, and that case should still copy cleanly.

The test builds an 8×4, 24-bit picture and marks pixel (3, 2) with a known colour. It selects the picture and runs the dialog with 2 columns and 1 row, expecting two entities. It then checks five things about the tail object: it is a Dw_Image, it has a picture, that picture is not the original pointer, it keeps the width 8, and it keeps the red value 10 at the marked pixel. This pins down both ownership and content.